The status window's grid (DataGrid1) can be laid out so small that not even two whole rows show before it scrolls. Users then see a clipped line or less of the status. The grid should always show at least two full rows. A test should guard this so it cannot come back.

The existing test checks that captions and entries of the status window are not cut. It looks at DataGrid1 and at the order table "wzhsx" when that table exists. It never checks how tall the grid's viewport is. So the window can pass with a grid that shows a sliver of one row. The cause is probably the layout handing the grid too little height next to the other widgets. That needs a look in the window's sizing code, and the fix belongs there, not in the test.

In the test, I first require the model Adodc1 to hold at least two rows, so the check means something. Then I compare the viewport height of DataGrid1 with twice rowHeight(0). This uses the real row height instead of a fixed pixel count, so it still holds with the program's font. The failure message prints both numbers, so a failing layout can be diagnosed.